A sharing-session file nested absurdly deep, in XML or binary property-list form, can overflow the stack while it is loaded or freed, and this can crash the app. Such a file should be treated like a missing or corrupt one: the app should start with a fresh sharing record.

The SharingSessionDataTest case UnusableFilesGiveAFreshRecord already covers a missing file, a corrupt bplist, the wrong class and the wrong root key. Each case expects a fresh record. What it does not cover is a file whose nesting goes on far beyond any real one. Parsing that recursively, or freeing the resulting tree, would probably run out of stack. The property-list layer is gaining a depth refusal that applies before parsing, and a shared helper header, Support/DeepPropertyList.h, provides deepXmlList and deepBinaryList for building such files.

I am adding two cases to this table. One is a list nested a million levels deep in XML, written with writeAtomically. The other is one nested a hundred thousand levels deep in binary. The sharing loader then has to fall back to a fresh record for both, exactly as it does for garbage. The point the test pins down is that the process survives the load and reports no saved session. Whether the loader routes through the guarded parse path still needs checking.